The test that checks media files stay unchanged, tst_MedienUnveraendert, records an expected checksum for each case. The regular files it creates get a fixed modification date, because that date becomes the "added on" date. The directory case ("ordner.mp3") and the named pipe case ("fifo.mp3") keep whatever time they had when they were created. Their "added on" date, and with it the checksum, therefore changes from day to day. These cases should produce the same checksum on every run and every date, like the regular files do, so the test is reproducible.

Right now Anlegen writes a regular file and then calls QFile::setFileTime with a hard-coded 2001-02-03 12:00 as the modification time. The comment there explains that this time becomes the "added on" date. The directory is created with QDir::mkdir and the pipe with ::mkfifo, and neither gets its time set. If the code under test reads the modification time of a directory or a pipe and feeds it into the checksum, these two cases depend on when the test runs. That makes the expected checksums in erwartet impossible to keep stable.

QFile::setFileTime needs an open device. Opening a directory through QFile does not work. Opening a FIFO for writing blocks until a reader shows up, so that route is no good either. I'll set the times by path instead, with ::utimensat(AT_FDCWD, path, times, 0). It works for directories and FIFOs and never opens the file. Flags set to 0 means symlinks are followed, which is fine here. I set access time and modification time to the same fixed second, with zero nanoseconds, so nothing left over from creation stays behind. That call needs fcntl.h for AT_FDCWD.

The date should live in one place so the regular files and the special cases can't drift apart. I'll factor it into a small static helper, FestesDatum, and have Anlegen use it as well. The new path-based helper, FesteZeit, converts the date with toSecsSinceEpoch. That conversion uses the local time zone, but it does so the same way for every case, so the regular files and the special cases still agree. The "Ordner mit Schrägstrich" case reuses the same directory, so setting the time on it once covers both cases.

In the test I'll wrap each call in QVERIFY. A failed utimensat should stop the setup loudly, not show up later as a confusing checksum mismatch. What the test should pin down is that the directory and pipe cases produce identical checksums no matter the date they run on. Whether the stored expected values for those cases need regenerating still needs a look.